Every image frame is uploaded to the driver as its own texture. Text drawn from an image font is slow because of this: each glyph of a line is a separate image, so drawing a line switches texture once per character. I want a way to ask for the driver frames of a set of images all at once, so that the driver can place frames made alike on one shared texture. Frames that are still current should be kept, and nothing should be remade unless it is stale. Filtered or mipmapped images should not be packed together with plain ones. The image tests need to cover this.

Today the image layer makes each stale frame one at a time. Frame checks the frame's seqs entry against the source's GraphicsGeneration and calls CreateFrameFromPixmap on the installed TImageFrameSource. The GL driver turns every pixmap into its own texture. For a font, whose glyphs are many tiny images, that means one bind per glyph. The fix is to batch at the point where frames are created. The image layer gathers every stale frame across a list of images and hands the pixmaps to the source in one call per flags value. The driver then decides whether it can pack them onto a sheet.

I am putting a virtual batch method on both TImageFrameSource and TRar2ADriver. Its default makes each frame separately, so existing sources and drivers keep working without change. The free function MakeFramesTogether skips null images and images whose frames are current. It groups stale frames by image flags, because a shared texture has only one set of sampling parameters. Filtered or mipmapped frames therefore cannot share a sheet with plain ones. It then stores the results back into frames and seqs. A null result sets seqs to 0, so Frame tries again later on its own. In GL, if a batch is filtered or mipmapped, does not fit within the sheet side, or would need a texture size that is not the layout size, each frame is made on its own instead. I choose that fallback over resizing, because scaling one shared sheet would shift every cell's texture coordinates.

In the test file, the fake source needs to override the batch method and record the pixmap count and flags of each call, then defer to the base. The test should fix several things. Image a has two plain frames, b has one filtered frame, and c already has a current frame. The calls should come out as (2, 0) and then (1, IMAGE_FILTERED), and c's frame should be untouched. Afterwards, calling Frame on a or b must not create anything new, since it hands back what was made together. A second call with nothing stale must make no batch call at all. After the generation is bumped, a and c should be remade together in a single call with three pixmaps, while b goes into its own call. A null entry in the list has to be skipped without harm.

The test also needs the vector and utility headers for the recording member.